korvash-cli needs to work properly once installed under a prefix, with the program in `<prefix>/bin` and the blank form in `<prefix>/share/korvash`. A quote run from there should use that installed `KORVASH.pdf` and should write nothing under the prefix, only into the output folder. If the form is missing, the error should name the full path it looked for. The CLI should also answer `--help`/`-h` and `--version` the way users expect: print to standard output and exit 0. Packaging and per-user installs depend on this, and the tests should prove it.

Today `runCli` always starts `binDir() + "/korvash-cli"`, the program in the build folder. It passes the arguments and a locale, and collects standard output and error through `cli.out` and `cli.err` in the temp folder. That is enough for every existing test, because they all exercise the program where the build put it, next to its `KORVASH.pdf`. It cannot show how the program behaves once it sits in an install layout. For that I need to run a copy that lives somewhere else.

The smallest way is to give `runCli` one more parameter, `program`, taken by value and empty by default. When it is empty, the function falls back to the built binary. Every existing call keeps working unchanged, and the install test can pass `<prefix>/bin/korvash-cli`. I prefer this to a second near-identical runner, because the environment and locale setup and the output collection would otherwise be duplicated. The parameter goes last, after `locale`, so callers that only set a locale are untouched.

The install test builds a prefix inside the temp folder with `bin` and `share/korvash`, and copies the built program into `bin`. It first runs a quote with the form absent. That run should exit with code 1 and give a message naming `<prefix>/share/korvash/KORVASH.pdf` that ends "cannot be read: No such file or directory". This pins down that the program looks in `share` relative to its own location, not in the build folder or the current directory. The test then copies the form in and snapshots the prefix. The quote runs again and should exit 0. The copied `out/KORVASH.pdf` must equal the built form byte for byte, and the selection sheet's `PartNum` should read "TQ67 275L" for the `cli_job.dsd` fixture. Because the output folder `out` is relative and the test reads it back through `folder.file`, the program probably runs with the temp folder as its working directory; I should confirm that in `runCli`.

To show nothing was written under the prefix, I add a helper `tree` that walks the prefix recursively and maps each relative path to its file bytes, with an empty string for entries that are not regular files. Comparing the snapshot before and after the run catches changed files. It also catches any new file or directory, such as a stray cache or settings file next to the program. This matters for system installs, where the prefix is often not writable.

For help and version, `--help` and `-h` should both print the usage on standard output starting with the batch usage line. The output should include the line for `korvash-cli --help | --version`, exit 0 and leave standard error empty. This contrasts with the existing wrong-argument test, where usage goes to standard error with exit code 2. `--version` should print exactly "korvash-cli 3.0.6" followed by a newline, matching the 3.0.6 that the services test expects.

Beyond this file, the CLI itself has to resolve the form from `share/korvash` beside its `bin`, print help and version, and format that error. Alongside, the GUI gains opening a session file given at start. The services object takes the user's data folder as its program folder when installed. Those are covered by their own tests; here I only need the CLI behaviour pinned down.